When a picture is rendered in parts, every part decodes its bitmaps again, so the current total bitmap allowance is far too generous and large pictures use too much memory. Render costs also count only whole-picture work, not what each part actually painted. Tighten the bitmap total and report real per-part work.

Today limitsFor grants 32 megapixels of bitmaps plus four times the picture area (capped at 64 megapixels) plus 8 per file byte. Bitmaps are decoded again for every part of the picture they appear in, so that total multiplies across parts. I am lowering it to 16 megapixels plus four times the area, capped at 4 megapixels, plus the same 8 per byte. The per-bitmap free allowance stays as it is. The header comment on limitsFor needs to explain why the total is now modest.

The budget keeps charging paint against the whole picture, so where a render stops does not depend on which part is drawn. Alongside that, I add an onSurface amount defaulting to 0, so existing callers still compile. It goes into a separate surfaceWork counter, clamped at zero, and only after the limit check passes. GdiCanvas::charge then measures fills and strokes against m_surface as well as against imageRect(). RenderCost gains surfaceWork, and the code that fills it still needs a look. Tests should check that surfaceWork never exceeds work for a partial render, and should pin the new limitsFor values for small and very large pictures. The test host's painted() also has to require showsAll(), so it waits for every visible part.